The update service's dependency header declares the worker manager interface, its source parameters and the factory signature on its own, apart from the updater library that now defines the worker manager. The service should use the library's own types so the two cannot drift apart.

Today the header forward-declares updater::fetchwright_manager_interface and update_source_parameters and defines updater::fetchwright_manager_factory itself, a std::function taking the installation directory, source parameters, the two destination directories, the previous release date, the stop-event name, the copy-info-text flag and the task alias. Its comment says the types are only declared because the service merely carries the factory. Now the library has a real header that defines the interface and pulls in the parameter types, so a second declaration of the factory in the service's namespace block risks a mismatch or a redefinition.

I include the library header and drop the local namespace updater block and the outdated comment. The persistence::sqlite_storage forward declaration stays. The factory alias probably moves into the library header. That still needs a look, as does whether its parameters now include update_mode, since the manager's constructor takes it first. Any caller building the factory may need adjusting. A test should check that a fake implementing the library's interface can be returned through the factory the service holds.